When a folder is given to the player quoted, as in --drive "d=~/cd" or --root="~", or written as D=~/cd (which sh leaves unexpanded), the tilde reaches the player literally. The mapping then fails or points at the wrong folder. Leading "~", "~/..." and "~NAME" should be read as the home folder, the way a shell would.

Today MapDriveOption takes everything after the '=' as the folder verbatim. SetRootFolderOption checks the given string with std::filesystem::is_directory exactly as typed. A literal "~/cd" is therefore a relative path under a folder named "~", so --root reports "not a folder" and a drive maps somewhere useless. I'll add an ExpandHome helper next to the other path utilities and run both option values through it. For --root the expanded folder is what gets checked and what the error message reports. Expanding only in these two places, rather than inside path resolution generally, keeps a "~" in the middle of a path ("cd/~", "/x/~/y") and in game-side paths untouched.

The helper should prefer $HOME for a bare "~" and fall back to the passwd entry when HOME is unset or empty. "~NAME" uses getpwnam. An unknown user leaves the text as given. A test should fix HOME to a temporary folder and check "~", "~/cd", the mid-path cases, an unknown user and "~root/x". It should also check end to end that --drive d=~/cd with --root=~ resolves a D: path into the temporary folder, then restore HOME and clear the drive map and root.